The timeliness monitor can only be tested against the real steady clock, so two parts of its behaviour go unchecked. First, the client's own timing forgets a failure count after 60000 polls, which nobody can wait for in a test. Second, when the monitor thread is starved past the reset poll while a report waits, the outcome depends on the poll in which the report arrived. Whether it is counted before or after the reset is never checked. I want deterministic tests for both cases, without long waits or timing flakiness, and with the existing monitor tests unchanged.

Today the test's `Monitor` owns a `TimelinessReports` and runs `MonitorTimelinessReports` on an async thread, with real time throughout. A report is stamped when `Report()` is called. `Stop()` returns false if the loop does not finish within its timeout. That is enough for short periods. It cannot show that a count survives until the last poll before 60000 and is forgotten at poll 60000 under `kTimelinessTiming`. It also cannot show what happens when the loop sleeps through the reset poll and wakes to find a report that arrived earlier.

I will make the monitor generic over the clock instead of shrinking real periods. Tiny real periods would still race the scheduler, and a sleep hook would be test-only plumbing. `BasicMonitor<Clock>` wraps `BasicTimelinessReports<Clock>`, and `Monitor` becomes the steady-clock alias so existing tests stay as they are. `FakeClock` keeps its ticks in a static atomic and counts every `now()` call. The read count tells a test when the loop has looked at the time, so it can wait on progress instead of guessing with sleeps. The monitor also gains `Report(arrival)`, so a report carries the poll it arrived in, and `Wake()`, so the loop re-reads the time without a report.

The fake clock's static state needs care. `FakeTimeMonitor` resets the ticks and the read count in a comma expression inside the base initializer, so the reset runs before the thread starts. The constructor then waits until the first read, which fixes the start at `kOrigin`. The loop may be sleeping in real time until a far fake poll, so the destructor first moves the time about a century ahead and then calls `Stop()`. For the starved cases, after each of the first two failures I wait for two more reads: one at the end of the report's period and one for the wait toward poll 10. Only then do I move the time to `woken` and deliver the third report, so the loop sees the new time only through that report.

This needs support elsewhere, and I still have to check it. `BasicTimelinessReports` must be templated on the clock and have `Report(time_point)` and `Wake()`. `MonitorTimelinessReports` must accept the templated reports. `TimelinessReports` probably stays as the steady-clock instance. Most importantly, the loop must attribute a report to the poll its arrival falls in, not the poll at which it wakes.

The first test pins the client's timing. A report at 0.5 logs the failure count "1/3". A report at 59998.5, read at 59999, logs "2/3" with no reset line. Moving to 60000 and waking then logs the reset. The warnings are exactly counts 1 and 2, the limit is not latched, and `Stop()` succeeds.

The parameterized starved test uses a one-hour period and a reset at poll 10, and wakes the monitor at 11. An arrival at 9.5 is counted in the period poll 10 ends, giving 1, 2, 3, one reset and no latch. An arrival at 8.5 gives 1, 2, 3 with the limit latched and no reset. An arrival at 10.2 falls after the reset, so the count restarts and the warnings are 1, 2, 1 with one reset. After `Stop()` I check the reset count again, so no late reset slips in.